The benchmark scene still loads its coffee photograph through the PGM-only reader. Everything else that opens photographs now goes through the general photo reader. The benchmark should load its input the same way, so that it measures the path users actually take.

The scene constructor loads the dot library and then reads the upscaled coffee PGM with _file_pgm().read(path, input, 65536). It treats a return of 0 as failure and returns early. The other benchmarks, tests and the fuzzer are moving to _photo_reader, whose read returns a boolean. So here I swap the include for photo/photo_reader.h and negate the call, in place of comparing against 0. The limit of 65536 and the early return are unchanged. After the read, derive_halftone_grid runs on the image exactly as before.

I could keep _file_pgm for the benchmark, since the file is a PGM. But then it would exercise a path that the program and the tests no longer use. An empty _image left by a failed read is still guarded by the early return. There is little to test here beyond the benchmark building and running with a valid scene. The reader's own tests cover the loading.